Importing fixed-width text into an ODBC table fails on numeric columns. Those files pad numbers with blanks, such as "1        " or "   2", and an amount column can be nothing but blanks. Today these rows are rejected as invalid or fail to bind, even though the data is fine. A padded number should load as that number, and a numeric field that holds only blanks should load as null, the same as an empty field.

At present `IntegerValue` passes the raw string straight to `TryStrToInt64`, so any leading or trailing blank probably makes the parse fail, and `Invalid` throws "is not a valid integer value". The throw reports the untrimmed `Value`, which I want to keep so the message shows exactly what was in the file. In `BindOdbcParameter`, the only values that become `SQL_NULL_DATA` are an empty `F.Value` and an empty date or timestamp. A numeric field holding only blanks therefore goes on as a value and is rejected. The fix is to trim with `TrimCtl` before parsing in `IntegerValue`. In the binder, a numeric column whose text `IsBlankText` reports as blank should be treated like an empty one.

I could treat blank text as null for every type, but a blank-filled character column is real data and must keep its blanks. So I limit the null rule to numeric bindings: `SQL_NUMERIC` or `SQL_DECIMAL` on the SQL side, and the C types `SQL_C_DOUBLE`, `SQL_C_SBIGINT`, `SQL_C_LONG`, `SQL_C_SHORT`, `SQL_C_SSHORT` and `SQL_C_BIT`. I still need to check whether the decimal and double conversion paths also trim before parsing, since " 2.50 " has to load as 2.5. The test should import left-padded, right-padded and all-blank numbers. It should expect two rows inserted and none rejected, 2.50 read back as 2.5, and the all-blank amount read back as null.